A line search takes the motor link for the whole run. The only way to get the panel back is to stop the search, and stopping throws away everything found so far. On a long search over several rates that is costly. I want to pause a search and have the link handed back exactly as it was, so the panel can be used meanwhile. Later the search should carry on from the IDs and rate it had not finished, without asking again what it already has. The window should also be able to tell roughly how much of the search is left.

Today `start` saves the link's target, channel memory, polling, rate and motor settings. `finish` restores them, stops listening and emits `finished`. Between those two points the run owns the link, and `running()` just means the phase is not `Stopped`. There is no state in which the run keeps its queue, its found entries and its rate but the link is the panel's again. This file also carries all the answer handling (`onSent`, `noteGarble`, `onAnswer`, `onStatus` and the bookkeeping around them) next to the plan. I want this file to hold only the plan: rates, asks per tick, rounds, pause, and giving the link back. So I am moving that handling to its own source file and sharing `hasChannel`/`firstChannel` through a small header in an `inventory` namespace.

Cancelling and starting again with a narrower scope is not a real pause. It loses the found list and the asked IDs. Keeping the link and just ignoring ticks is not a pause either, because the panel still could not use the link. So I am adding a `Paused` phase plus `m_pausedIn`, which records where the run stood. `running()` will mean "searching now" and exclude `Paused`. That changes the meaning of every guard that really meant "not stopped": the destructor, `start`, `cancel` and `finish`. Those guards must compare against `Stopped` directly. I am splitting the restore half of `finish` into `giveLinkBack`, so that `pause` and `finish` share it. I am also splitting the save half into `saveLink`. If `finish` runs while paused, it must not give the link back a second time.

Pausing mid-ask needs care. A staged frame that has not gone out must be asked first on resume. So must the last frame sent whose answer the pause would miss, unless it is already clean or already queued. Both get prepended. Pausing again while the run still waits for idle after a resume must not overwrite `m_pausedIn` with `WaitingIdle`. On resume I check that the port is the one searched. If it is not, what was found belongs to another line, so the run ends, not complete. The link is saved again on resume, because the panel may have changed the target or rate meanwhile, and that state is what the end should give back. After idle, `beginAfterIdle` handles where the run restarts. An ask or settle phase reopens at the rate and continues asking. A probe puts its rate back at the front of the list. A run that never began starts from the scope's rates. `atRate` skips a reopen when the serial port is already at that rate.

Listeners can pause or stop the run from inside a signal. `probingRate` is emitted in `beginProbe`, and `entryFound` can fire in `endRound` before `beginRate`. Both places must check the phase afterwards and stop there, or they would drive a link that is no longer theirs. `onTick` returns at once while paused.

For the "how much is left" estimate, I count transmit ticks. A probe costs the group read twice plus the listen ticks. A rate's search costs one tick per ID, plus the settling, plus one for the last frame's second sending. While probing, every remaining rate counts as one to search. Position polls and the extra rounds on a lossy line are not counted. The result is 0 when stopped. `idCount()` replaces the repeated `lastId - firstId + 1`.

The window no longer starts searching on open, so its tests must press `InventorySearch` themselves. The focus-mark rows change to match. Tests should pin down several things. Pause gives back the target, polling and rate. Resume finds the same motors, with no ID skipped and progress reaching the total. A resume on another port ends with `finished(false)`. `ticksLeft` shrinks as the run goes on and is 0 when stopped.